When a settings save is killed partway, it leaves its temporary file (named after the settings file with a ".new-<pid>-<n>" suffix) in the Kestrova config folder, and nothing ever removes it. Such leftovers pile up over time. The next save should clean them away, whether the store writes immediately or in the background.

As I understand it, a settings save writes a temporary file next to the settings file and then moves it into place. If the process dies between those steps, the temporary stays behind. Its name carries the writing process's id and a counter, so no later save reuses or overwrites it. The snapshots folder has the same problem with its ".json.new-" files. I want a save to delete any such temporary whose owning process is gone. A live process could still own one, so I probably check the pid rather than remove every match by name. The sweep has to run on both write paths: the immediate one, and the one set up with writeInBackground, which completes in finishWrites.

In the test I plant a 1500-byte leftover named with goneProcess()'s pid. I run a save once immediately and once in the background, each with a fresh SettingsStore. For each I check that the leftover is gone and that the settings file still exists.